The MIDI Tuning Standard frequency word, a note plus a 14-bit fraction, is encoded in one place for the bulk-dump export and is needed again by the live MIDI code. Give the whole project a single shared encoding, so the export and real-time tuning messages cannot drift apart.

Today tuningDump calls frequencyWord from core/tuning/FrequencyWord.h. It turns each key's cents divided by 100 into an optional three-byte word, then walks that word as a byte sequence. When the value is out of range, it records the key in keysOutOfRange and writes the key number with a zero fraction. Other MIDI message builders live under core/midi, so I am moving the encoding next to them as mtsFrequency in MtsMessages.h. That way one rounding rule serves both the dump and any real-time tuning messages. I prefer this to having core/midi include a tuning header.

The new MtsFrequency is a struct with named fields (note, fractionMsb, fractionLsb) and not an iterable array. So the dump appends the three bytes explicitly, in that order, and the fallback builds the struct the same way. The checksum loop and the dump layout stay as they are. The existing test keeps its cases under the new names. It pins down nearest-step rounding, the carry from 127,127 to the next note, and the upper cutoff: 127 + 16382/16384 is still accepted, while 127 + 16383/16384, 128 and NaN give nothing. The dump test still checks that an out-of-range key is written as its key number with zero fraction bytes. Any remaining includes of FrequencyWord.h elsewhere still need a look.